Text drawn with a rotated font cannot be measured today. Only the horizontal width is available, and for a turned font that is zero, so the layout cannot size or place vertical captions and panel labels. Callers need the length of such a text as drawn.

Font::TextWidth walks the string, finds each glyph in m_glyphs or caches it through CacheGlyph, and sums advanceX before truncating with TruncateToInt. For a rotated slot each glyph's advanceX is about zero and its advance goes into advanceY, so the width tells nothing about how long the turned text runs. I want a sibling measure that sums advanceY the same way. Both loops would need the same look-up-or-cache step, so I'll move that into a private Metrics helper instead of copying it. A glyph that can't be made still returns null and just adds nothing. I'll sum in double and truncate once at the end, as TextWidth does, rather than truncating per glyph.

Tests should take the panel rotated slot and check that "BiB" measures as int(2·B.advanceY + i.advanceY). That string's width should be 0, and an upright slot's vertical length should also be 0. I'm also adding named slot accessors on FontSet, with tests that they match Slot(n).